A lookup client accepts any well-formed "not found" answer, even one meant for another lookup sharing the response queue. A client should accept "not found" only when the answer names the name or uid it asked for. Otherwise a stray answer can wrongly report a user as missing.

Right now answersLookup first checks wellFormed, and then it accepts any answer whose ret_code is not 2. So a -3 "not found" passes whether or not it concerns this request. Only ret_code 2 is compared against the request: by uid when msg_type is PAM_USER_GET_BY_UID, otherwise by strcmp of uname. It is also held to the firstRadiusUid..lastRadiusUid range. From the tests, the daemon probably now echoes the asked name or uid in a not-found answer and leaves the other fields zero. That gives the client something to match on.

I'll pull the name/uid comparison into a helper, namesAsked. A -3 answer must pass it, and ret_code 2 uses it together with the range check. The range check does not apply to -3, because a not-found answer carries no real entry. The tests should show that a -3 with an empty or different uname is rejected and one with the asked uname is accepted. The same goes for uid requests, using 5004 against 5003.